The comments above two tests in the ActiveSessions test file are wordier than they need to be. One runs four lines and the other wraps a single word onto a second line. Each should be a short one-line summary so the file reads cleanly, and the tests themselves should stay exactly as they are.

The KeepsWhatItMustAndDropsByTime test has a four-line comment. It says sessions are added in time order and dropped by time, all checked against a std::map, and that kept sessions are found with their fields while dropped ones are not. It adds that this holds across table growths and removals that shift entries back along probe runs, and that the arrival queue stays within twice what is kept. The EmptyAndZeroWindow comment wraps only "nothing." onto a second line. Neither length helps the reader, since the test bodies already show the detail.

For the first test I'm condensing the comment to its core: compared against a map, through growths and removals, kept sessions are found and dropped ones are not. For the second I'm joining it onto one line with the wording unchanged. The code is untouched, so no test behaviour changes and nothing else needs updating.